The rule lookups for XMP extension-schema and identification-prefix failures depend on bare test numbers (1–19, 4–7) that are kept in step by hand across the inspectors, the rule tables and the fuzzer. Tie each number to a named test so a renumbering cannot quietly send a failure to the wrong rule.

Right now the rule tables index by arithmetic: `kExtensionSchemaRules` is a 19-entry array read at test number minus one, and `kPrefixRules` is read at test number minus four. The header comments spell out "1 to 19" and "4 to 7", the prefix inspector hard-codes pairs such as {"part", 4}, and the fuzzer checks the literal ranges 4–7 and 3–5. None of this is tied together, so if an inspector renumbers a test, a failure lands on the wrong rule with nothing to flag it. I am moving the numbers into enumerations (`ExtensionSchemaTest`, `PdfaPrefixTest`, `PdfuaPrefixTest`) and having the inspectors insert `std::to_underlying(test)`. The recorded sets stay `std::set<std::uint8_t>`, so existing consumers need no change.

An enum alone still leaves each table's order as an unchecked assumption. So every rule row names its test, and a constexpr `one_row_per_test` check requires exactly one row for each value from the first to the last, whatever order the rows are in. The header comments on `extension_schema_rule` and `identification_prefix_rule` should refer to the enumerations rather than to literal ranges. The fuzzer should bound all three recorded sets by their enumeration ends, extension-schema failures included. Tests should check that each number outside the range returns nothing and that each enumerator maps to its own rule id.